Today the protocol window does not handle a conclusion protocol file that is no protocol at all, such as binary junk or a section whose closing bracket is missing. It does not say so clearly, and it may still propose conclusions. It should name the file as damaged, give its path and its first bad line, and propose nothing, not even "normal". A pathology whose formula line is beyond the editor's limit should be reported in the editor's own words. The hint-setup grid's caption and its "use default values" question should be worded in every language, and no language should ever show an empty question.

The protocol form reads the conclusion protocol, fills ListBox1 with the pathology names and offers proposals in ListBox3. The reader and the trial code beside it are gaining a notion of damage: a message naming the file and its first bad line. There is also a check of the protocol editor's limits, so a formula line can hold at most 2047 characters. What I need in this test file is to hold the form to those outcomes from the user's side: one dialog, the right words, and empty lists.

For the damaged case I pick two inputs that cover the two kinds of fault. The first is a short binary line, "E1=" followed by 0x01, 0x02 and 0xff. The message should quote it with the control bytes shown as "?" and 0xff read as "ÿ", and the test compares that quote as UTF-8. The second is a section header "[Bradycardia" without its bracket on line 3. The message must start with "The conclusion protocol \"C:\\windows\\EcgPrtEn.ini\" is damaged", so the file is named by its drive path. It must contain the line fragment. Exactly one message must appear, and both ListBox1 and ListBox3 must stay at count zero. That last point matters most. A damaged file must not fall through to the "Normal ECG" proposal, and it must not show the pathologies read before the bad line. Sinus rate comes before the broken header, yet the list has to be empty. That is the difference from the existing bad-bound test, where the list stops at the faulty entry. I loop over the cases with SCOPED_TRACE and clear the dialogs each time, because every Open adds its own message.

The limit case behaves differently on purpose. A file that parses but holds a pathology too large for the editor is not damaged; that pathology is simply refused, as a formula error is. The formula line is "(R1>1) // " followed by a mebibyte of 'r'. That is 1048586 characters, and the message must read exactly "Pathology \"Huge\": line 1 of the formula has 1048586 characters; it may hold at most 2047." The list keeps "Sinus rate" and stops there, so "Later" is never listed. I reuse the editor's wording rather than inventing a form-specific message. A user who opens the same file in the protocol editor should see the same sentence, and the trial tests elsewhere hold the same text.

For the setup grid I want the caption and the default-values question checked for Taal 1 to 4, meaning Dutch, German, English and French. The French text has an accented "défaut", so I compare through QString::fromUtf8. Taal 5 is the case where an edited settings file carries a number outside the table. There the caption is still expected to be empty, but the question has to fall back to "Use default values ?". An empty message box asking the user to overwrite all 60 values with no text is the real harm. The fallback probably needs a change in the grid's text lookup, which still needs a look.

To see the question without changing settings, I script a No answer before DefaultButtonClick and read the last message. I use value() on the last index so that a missing message gives an empty string, not a crash. Answering No also keeps the stored thresholds untouched between rows.

Other things have to change alongside. The reader has to return the damage text, and the form has to show it and skip the proposals. The form also has to catch the editor-limit error per pathology. I should check that Open calls those paths in the order the tests expect.